The data-file reader's error messages, and user-facing messages elsewhere, are assembled by gluing Russian fragments onto paths, line numbers and tokens. A whole sentence never exists as one piece of text, so it cannot be looked up in a catalogue or translated, and its word order is fixed to Russian. Every message (open failure, read error, bad number, truncated file, trailing data) should instead be a complete sentence with numbered slots for its variable parts. The Russian wording users see today must stay exactly the same.

Today `DataFileReader` builds each `CalcError` text by concatenation. For example, `BadToken` joins the opening words, `path_`, `std::to_string(token_line_)` and the token text. `TakeNumber`, `ExpectEnd` and the read-error branch in `Peek` do the same with `line_`, `token_line_` and `SystemReason(...)`. Because each sentence is scattered across literals, a translator cannot work with it, and the word order cannot change. The matrix-file reader, the GAUSSREF check and the CLI have the same problem. The CLI even mixes English and Russian messages, so this is a project-wide move to one formatter: `Say` from problem/messages.h, with `%1`, `%2`, `%3` slots.

In this file I include that header and rewrite each throw as a single template, passing the values as arguments. The integers `token_line_` and `line_` go in directly rather than through `std::to_string`, so `Say` probably has to accept integer arguments, and I should confirm that. For the open failure in the constructor I keep the noun phrase "файл данных" as its own `Say` call nested in a generic "Не удалось открыть %1 \"%2\": %3". That way the frame can probably be shared with other kinds of file, and the noun can be translated on its own. Splitting every message this finely would be overkill, so the other messages stay as whole sentences.

Two edge cases matter. First, a path or a bad token can itself contain "%1" or "%2". Substituted text must never be scanned again for slots, or a file name would corrupt the message. Second, the untranslated Russian output has to match the old concatenated text byte for byte, including the quotes around the path and around the token. Tests should check the exact message for a bad token, a truncated file and trailing data. They should also check that a path containing "%2" comes out literally.